When several inputs are stamped into one output folder, two files with the same name from different source folders must not overwrite each other. The first should keep its name and the later one should get a numbered name. Otherwise a stamped document is silently lost.

The existing test already covers stamping beside the inputs in folder "a". There, output names avoid taken names. "report (2).pdf" stays itself, another "report.pdf" becomes "report (3).pdf", and "REPORT.pdf" becomes "REPORT (4).pdf", so the check ignores case. That covers names colliding inside one folder. It does not cover a separate output folder receiving alike-named inputs from two different source folders. In that case the collision only appears at the target, so each name chosen earlier in the run has to count as taken, not just the files already on disk. I still need to confirm that the naming code records names reserved during the run for an output folder the same way it does in place.

The test should create an empty "out" folder and pass files[1] before files[0]. It should expect the exact lines "report.pdf -> out/report.pdf", then "report.pdf -> out/report (2).pdf", then "done". Comparing names alone cannot show which input went where, so I also check that the page text of "out/report (2).pdf" contains "from 0". That pins the numbered name to the second input in the list.